Some labels lose their theme colours. The empty-state kicker, title, message, hint and hint icon fall back to their first-polished colours when an ancestor is styled again, such as after a theme switch. Every themed label should keep its intended colour, including any transparency, however often it is repolished.

Right now `TallowickAppBar::restyle` gives its title a hand-built "color: …" style sheet rule from `QColor::name()`. That works against the application style sheet, but `name()` drops alpha. `FlowEmptyState::restyle` still colours its labels through `QPalette::WindowText`. When the application's style sheet polishes those labels again, it puts back the palette they were first polished with, so the restyled colours are lost.

Rather than reapply palettes after every polish, I'll move the app bar's approach into one static on `TallowickTheme`. It emits an rgba rule, so translucent colours keep their alpha, which probably matters for `mutedText`. The app bar and the empty state will both use it, and the explanatory comment moves there. Separately, the main window should build its root in the saved theme mode, not restyle it afterwards. A test should switch theme, restyle an ancestor, and check that the label text colour still matches the theme, alpha included.